The encoder rejects a function or procedure parameter named "idx" or "obj", because the generated binders with those names would capture it. It misses a second capture of the same kind. The body refers to the null value of each structure S by a generated name, and a parameter with that same name shadows it. Every null of S inside the body then silently means the parameter instead. That gives a wrong encoding with no warning. Such parameter names should be rejected with the same clear "reserved by the encoding; rename the parameter" error.

Right now checkParamNames walks over prcdArgs and calls fatal when a declName equals idxStr or objStr. Both functionAssert and procedureDefine call it before building anything. The check only knows those two fixed binder names. But the body also reads per-structure null constants, whose names come from nullStr(structName). A parameter with one of those names shadows the constant inside the lambda, and the encoding quietly changes meaning. So the reserved set really depends on the domain's structs, not just on two constants.

The simplest fix is to pass the struct list into checkParamNames and, for each parameter, also compare against nullStr of every struct. procedureDefine already takes structs, so it only needs to pass it along. functionAssert does not take structs, so it needs the new argument. Its one call site in procDom, inside the domFuncs loop, has to pass the structs already in scope there. One alternative is to rename the null constants so they can never clash, for example with a character that is illegal in user identifiers. That would change the naming scheme for every consumer of nullStr and probably touch other files, so keeping the names and rejecting the clash is the smaller, more local change. I also keep the error text the same, so users see one uniform message whatever name is reserved.

On edge cases: with no structs the loop does nothing and the behaviour is the old check. The scan is parameters times structs, which is trivial. I only check parameters, matching the existing scope of the function. Whether other generated names, such as field accessors or globals, can be shadowed the same way is worth a later look, but I won't claim it here. The comment above the function should explain the null capture alongside the binder one.

Tests should pin down three things. A procedure with a parameter named like the null of a declared struct fails with the reserved-name message. A function with such a parameter fails the same way, which covers the new plumbing through functionAssert. A parameter that matches nullStr of a struct name that is not declared is still accepted. The existing idx and obj rejections should keep working.